The drafting-edits tests pick tools and read figure-table columns by bare integers: tool 10 for trim-both, 11 for trim-one, 12 for extend, 13 for parallel, 1 for segment, and columns 1–4, 5, 6, 7 and 10 for coordinates and pen. A reader has to know the table layout and the toolbar order by heart to follow any of them, and a change to either layout would silently break them. The tests should say what they mean, naming the tool and the column the way the application code already does, without changing what any test checks.

Right now each test in this suite drives the form by number. `ClickWith(10, ...)` means the both-ends trim, 11 the one-end trim, 12 extend, 13 parallel, and `ChooseTool(form(), 1)` means the segment tool. The `Row` helper reads a segment as `Cell(form(), row, 1)` through column 4. The parallel test checks the new row's pen through columns 5, 6, 7 and 10. The full-table test stamps column 0 with 999 to fill rows. None of these numbers says what it stands for. A reader has to know that column 7 is the line colour and that 13 is the parallel tool.

The production side already has names for these things. There are `tool::kExtend`, `tool::kCircle` and `fig::kX1` through `fig::kY2`, and the figure-store tests use them. The neighbouring canvas and soak tests are moving to `tool::`, `fig::` and `status::` constants. So the fix is to use those names here too. I won't invent local aliases in the fixture, because that would create a second source of truth that can drift from the real layout. Unlike the canvas and soak tests, this suite only needs tool and figure-column names, not status indexes. I still need to check that it sees the header that defines the `tool::` constants. The canvas and soak tests pull in `app/ControlIndexes.h` for this, so this suite probably needs the same include if it does not already get it through the fixture.

The mapping is where care matters. For a segment, columns 1–4 are `fig::kX1`, `fig::kY1`, `fig::kX2` and `fig::kY2`, and column 0 is `fig::kKind`. The pen columns are `fig::kLineWidth` (5), `fig::kLineStyle` (6), `fig::kLineColor` (7) and `fig::kArrow` (10). That matches how the store test checks the same columns. The tools map as 10 to `kTrimBoth`, 11 to `kTrimOne`, 12 to `kExtend`, 13 to `kParallel` and 1 to `kSegment`. I need to confirm each constant's value against its definition rather than trust my reading. If a name resolves to a different integer, the test changes meaning silently and may still pass.

One subtlety is that the same column index means different things per kind. For circles, 3 is the radius, and for text it is the string. So the name has to follow the figure kind of the row being read. Every cell this suite reads is on a segment row, so the segment names apply throughout. The full-table loop writes `fig::kKind`, which is kind-independent.

Some literals I'll leave alone. `figures.Kind(2)` compared to 1, the 1000-row limit and the coordinates are values, not indexes. The `Picks[0][0]` access is drag state, not a table column. Naming the Kind comparison could be a follow-up, but it isn't an index into anything.

No test should change behaviour, so the check is that the suite still compiles and passes with identical expectations. Trim-both should still move both picked ends to the crossing. Trim-one should touch only the second segment. Extend at 200% should still give 20. The parallel pen should still read 3, 2, red and 1. A passing run after a pure renaming is not the evidence that each name maps to the integer it replaces.